Opening the height profile while the details panel is shown lays out the view and the profile as if the panel were not there. Both take the full width beside the tool column and run under the panel. Closing the profile brings the same problem back for the view. Toggling the info button while the profile is open also fails to widen or narrow the profile along with the view.

The view and the profile should always share the width left beside the details panel. The panel should stay visible when the profile closes. Otherwise part of the surface and part of the profile end up hidden behind the panel.

Right now openProfile sizes the view and the profile itself. It takes the main window's width minus toolColumnWidth, uses viewHeightIn for the view's height, and places the profiler at the bottom with profileHeight. Only after that does it call view.openProfile(). closeProfile resizes the view to the full width and the unsplit height. Neither function checks whether the details panel is showing, so the layout ignores it. The info button probably resizes only the view, and it leaves the profiler's width stale.

I'd rather not repeat the panel-aware arithmetic in several places. One shared routine should fit the view and the profile for a given panel width, and both the profile buttons and the info button should go through it. The open and close paths pass mainUi.detailsPanel.shownWidth(), which is zero when the panel is hidden. On open, view.openProfile() now runs first, so the fit already sees the profile as open. On close, the view takes back the full height beside the panel. If the panel width is positive, the panel window is shown again and "SHOWN" is logged. That way the panel is confirmed to stay up and the test can observe it. The new code needs the log_line header, and the profiler and Fl_Window includes are no longer needed.

The test should use a real window with the tool column and panel widths that show up in the geometry: 150 and 220. It should check the following. Opening the profile beside the panel gives the view w-370 by h-275 and the profiler w-370 by 250 at h-250. Closing gives h-25, the SHOWN log line and a panel that is still visible. With the profile open, the info button widens both to w-150 and narrows both back. A final close with the panel hidden restores the full area.